Queuing a few thousand files through the host makes the window crawl. Each addition or state change redraws the whole queue list, so a long queue costs time quadratic in its length. The queue display should keep up with large batches. It should still show every addition, clear and per-file result in order.

Right now the view interface has a single ShowQueue call that hands over the entire queue vector. HostState calls it after ClearQueue, after every AddToQueue, after each item in TransferQueue and again at the end. The window implementation probably rebuilds every line each time, so n additions redraw on the order of n² lines. I'll replace that one call with three narrow notifications: the queue was cleared, one item was appended, and the item at a given index changed. These match the only three ways HostState touches the queue. TransferQueue then has to walk by index rather than by range-for, so it can report which item changed.

The window class has to implement the three calls, and any test fake of HostView needs updating too. Under Wine, redrawing and measuring per line are also costly. So the window side will likely need throttled painting and a memory DC for measuring text. A test should add several files in a fixed order and check the list shows them in that order with "[queued]". It should then clear, add one, transfer, and check the list ends up empty and the log gains exactly the run line and the failure line.